When no fingering is found, the explanation of why is slow to produce. To learn how many tones the rules allow to leave out, it runs the whole leave-out fingering search again. It also retries with "Up to fret" 24 and "Distance" 5 even when the user's settings already reach those values, which repeats a search that just failed. I want the same explanations ("too many tones…", "no fingering within…") without that wasted work, so the message appears quickly and the code stays simpler.

Today `WhyNothing` calls `SearchLeavingOut` whenever `LeavesOut` holds. It uses only two values from the result: `mostLeftOut` and `largest`, and both come straight from `choices.back()` of `LeaveOutChoices`. But `SearchLeavingOut` goes further and loops over counts and choices, running fingering searches until one yields records. Here nothing was found, so that loop probably runs through every count up to the maximum. That is a full repeat of a search that has already failed, done only to read two numbers that need no searching.

I will call `LeaveOutChoices` directly with the same arguments `SearchLeavingOut` uses: the tones, `input.rootIndex`, and the bass index, or -1 when `freeBass` applies. From that I take `.back()`. When leaving out is not allowed, I use a default `LeftOut`. I expect its `Count()` to be 0 and its `tones` to be 0. That needs a check, but it matches the old behaviour, where a default `LeftOutSearch` gave `mostLeftOut` 0 and `largest` 0. With that in place the separate `leaving` guard is no longer needed: `largest.tones != 0` already covers it. The `largest` member of `LeftOutSearch` then has no reader, so I drop it and its assignment. `mostLeftOut` stays, because the count loop still uses it. I keep relying on `choices` being non-empty, as `SearchLeavingOut` already does.

The second cost is the widened retry. It sets `fretLimit` to 24 and `span` to 5 and calls `Search` again. If the input's fret limit is already at least 24 and its span at least 5, the retry is no wider than the search that just failed, so it cannot usefully widen anything. I will run it only when the input's fret limit is below 24 or its span is below 5. In every other case the code falls through to the bass and later checks, as it does when the widened search also fails.

Tests should pin down three things. First, the "too many tones: X on N strings" text, with and without the ", M even without …" suffix. Second, that a chord failing at fret 24 and distance 5 skips the "Up to fret" message and moves on to the later explanations. Third, that a narrow limit which a wider limit would satisfy still produces the "no fingering within" message.